The code doesn't match the project's formatting style. Some trailing comments are misaligned, a few statements run past the column limit, and one-line if/else chains and hand-wrapped calls differ from what the formatter produces. Running the formatter over the tree therefore produces noise unrelated to any real work, and a format check can't be enforced. I want every source file brought into line with the formatter so that running it changes nothing. Hand-laid data tables that read better as written should keep their layout. Behaviour and data must stay exactly the same.

The scene file has several spots the formatter would rewrite. The comment after the `House` texture fields sits twelve columns off from the comment on the line below. In the `houses` table, the trailing comments are padded by eye rather than aligned to the longest entry. The `drawOrbitingBody` calls for the sun and moon carry an extra space before their comments. In `drawTexturedSphere`, the lines computing `ex` and `ez` run past the column limit. None of this affects what gets drawn, but it means formatting the file produces a diff.

Most of this I can simply let the formatter decide. Comment alignment and wrapping the long `static_cast<float>` expressions after the `=` are what it produces anyway. Hand-fixing each spot would drift again on the next edit. The aim is that formatting the file is a no-op from now on.

The `flatPieces` table is different. Each entry is laid out deliberately: the texture number, winding and a name comment on one line, then the four vertex braces on the next. The formatter would probably repack those nested initialisers and lose the visual pairing of piece and vertices. So I fence that table off from formatting rather than accept the reflow. I'd rather not restructure the data itself, for example by moving vertices into separate named arrays. That only serves the tool, and it risks changing values. The `houses` table doesn't need fencing. Its rows are short and stay one per line, and only the comment spacing moves.

The important edge case is that nothing semantic changes. Every number, texture id, `GL_CCW` and sphere term must come out byte-for-byte the same in value. Only whitespace and line breaks may move. Comment text must stay word-for-word, including the split comment across the two `House` field lines.

The same pass applies to the other sources:
- long texel and BMP loops get wrapped
- one-line if/else chains in the option parser and the BMP reader are split onto separate lines
- a short byte-swap function is collapsed to one line
- a long `printf` call is rewrapped

I need to check that all of them agree with a single configuration. Verification is simple. The project should build as before. Running the formatter over the whole tree should then report no changes. Any existing rendering or soak tests should pass unchanged, since the program's output is meant to be identical.